The error view is a recoloured page image. Once it is saved as a picture on its own, nothing in it says what the colours mean, which page and run it comes from, or how many regions fall under each status. Anyone reading a saved picture without the tool beside it cannot interpret it. The saved picture should carry a strip below the page with a caption, a swatch for each status, the status name and its count. The page's own pixels must stay exactly as they are, and a narrow page must still leave the text room to fit.

Today paintErrorView gives back an indexed image whose colour table holds the status colours and the faded page. That works inside the viewer, where the legend lives in the interface. Saved to a file, the picture loses all of that context, so the need is for a self-contained image. I plan to compose it from the painted view, a per-side tally of statuses and a caption string. The tally comes from the diagnosis: count each ground-truth region and each result region by its status into two fixed arrays, one slot per RegionStatus.

I keep the output in Format_Indexed8. I put the view's colour table first so every page pixel keeps its index, and I give the legend its own entries after that: the status swatches and a short ramp of greys for the text. The other route is to convert to RGB and paint freely. That is simpler, but it throws away the compact palette and makes it harder to check that the page is untouched. With the indexed layout, a test can compare pixel indices directly and can check that no pixel in the strip uses an index below the view's colorCount.

The layout needs care. A page narrower than a minimum width gets a wider canvas, with the view at the left and paper filling the rest. The font scales with the width, within bounds, so the text stays readable when the whole page fits on a screen. The entries flow into lines, and a side's name ("Ground truth:", "Result:") stays on the same line as its first entry. The ground-truth side lists one-to-one, split, merged and missed; the result side lists false alarms. A null view, or one that is not indexed, gives back a null image. Text rendering needs a QGuiApplication, and I will note that in the header.

Edge cases to handle: a tiny one-row view of three pixels, which must widen and leave white paper beside it, and statuses whose count is zero, which still get a swatch so the legend is complete. Another point is that antialiased text has to map onto the grey entries rather than onto a page index.

The test builds a 1000×40 map where ground-truth region 1 is matched by result region 1, ground-truth region 2 is missed, and result regions 2 and 3 are false alarms. It pins statusCounts at {1,0,0,1,0} for ground truth and {1,0,0,0,2} for the result. For the composed picture it checks that the width equals the view's and that the height exceeds the view's by more than 20. It compares the view's rows index for index, sampling every seventh column. In the strip it requires that no view index appears, that each status colour covers more than 30 pixels, and that there are more than 500 dark pixels. A different caption, or a changed missed count, must give a different image, which shows both are actually drawn. For the three-pixel row it checks a width over 300, the one-to-one and missed colours at x=0 and x=2, and white at x=3.

The header also needs QString and <array>, and the implementation needs QPainter, QFont and QFontMetrics.